Breaking off a stalled call depends on one fixed real-time signal, SIGRTMIN+4. If the program already has its own handler there, nothing can ever be broken off. If the program installs or resets a handler on that signal later, we would keep sending it, and then either its handler runs or the default action ends the process. Stops and write time-outs should keep working in both cases. They should never send a signal whose handler is no longer ours.

Right now the handler for SIGRTMIN+4 is installed once, lazily, and the result is cached in a static bool. A BreakableThread blocks that one signal on its owner's thread and remembers in restoreMask_ whether to unblock it afterwards. Call::SinceFirstBreak counts from the first signal actually sent. This has two weaknesses. A program that owns SIGRTMIN+4 from the start disables the mechanism entirely. A program that takes the signal over later still receives our sends, because the cached "ready" flag is never checked again.

My plan is to claim a signal each time one is needed. Under a lock, the current break signal is kept only while sigaction still reports OnBreakSignal as its plain handler. If the program has replaced our handler, that signal is recorded as taken and never reused. The search then goes upward from SIGRTMIN+4 to SIGRTMAX for the first signal with SIG_DFL that was never ours before, and installs our handler there. Zero means no signal is left. Because the signal can change during a thread's lifetime, one restoreMask_ flag is no longer enough. The header instead keeps blocked_, a vector of (signal, unblock-at-end) pairs, with a Block helper that notes the earlier mask state the first time it blocks each signal. It also keeps signal_ for the call in progress. firstBreak_ now marks when a break first became due, not when a signal was sent, since the sending may be skipped or may switch signals. The comments on the class and on SinceFirstBreak need to say this.

Edge cases remain. The program can swap handlers between our check and the send. For that reason the check should run under the same lock the watcher holds while it sends. If every candidate signal is taken, the mechanism should just do nothing. Tests should confirm that stops and time-outs still break off held calls and report the timed-out message. A test that takes the handler away mid-run would pin down the fallback to the next free signal.